The grid layout loader keeps its own copy of every enumeration's value names. Each one is a hand-typed list of strings, passed where the value is read. The enumerations are declared in the grid's enums header, so every name is written twice. If an enum is reordered or gains a member and the loader's list is not updated, a layout name silently maps to the wrong value. Font styles are matched by bare integer positions. I want the names a layout may use to come from the enum declarations themselves. Unknown or misspelled names should still be rejected with the same clear error.

Right now EnumValue takes a QJsonValue, an initializer_list of C strings and a location. It walks the list, compares each entry to the string, and returns the matching index as an int. Callers then static_cast that int to the target enum. SetValue<E> does the same for arrays. It uses two module-level tables, kColumnOptionNames and kGridOptionNames, and a literal list for font styles. The font case runs SetValue<int> and then tests s.Contains(0) through Contains(3). The whole scheme depends on each string list matching the declaration order of its enum. Nothing enforces that, and those lists are the duplication I want to remove.

Qt already keeps name tables once the enums are registered. I'll make the enums header a Q_NAMESPACE, add Q_ENUM_NS after each enum the loader reads, and include QObject. Font style has no enum today, so I'll add TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut, registered the same way. FontValue can then use SetValue<TFontStyle> and Contains(fsBold) and so on, instead of raw indices. The header comment should say the loader reads names from here, so nobody reintroduces copies.

EnumValue becomes a template on E and gets its table from QMetaEnum::fromType<E>(). It loops over keyCount(), compares against key(i), and returns static_cast<E>(value(i)). I return value(i), not the index, so the result stays correct even if an enum later gets explicit values. I'm deliberately not using QMetaEnum::keyToValue. It would also accept scoped spellings such as "grid::bsNone", which would quietly widen the file format. The layout format should accept exactly the bare names, so I'll leave a comment explaining the hand-written loop. The existing error for a non-string value and the "unknown value" error stay as they are. SetValue drops its names parameter and calls EnumValue<E> directly, so every call site becomes a one-liner like EnumValue<TAlignment>(val, w).

Edge cases. Passing the enum type also ties each key to the right table. A name from another enum, such as "vaTop" for Alignment, is rejected just as before. Set entries that are not strings or not known names still fail inside SetValue. There's a build concern: Q_NAMESPACE needs moc to run on the enums header. The build setup still needs a look to confirm the header gets mocced, probably through AUTOMOC picking up the macro. It's also worth checking that Q_NAMESPACE inside namespace grid doesn't clash with anything else in that namespace.

While I'm here, the test helper builds the call-list layout by string concatenation, with the same names typed inline. It would be better to read the JSON file that ships with the main window. That way the test exercises the real layout, and the file's names are checked against the enum tables. The helper can open it through a source-dir define and fail loudly if the file is missing.

Tests should pin down a few things. Font styles are read by name regardless of order: ["fsStrikeOut", "fsBold"] should set Bold and StrikeOut and leave Italic and Underline clear. The bad-document cases should gain three entries. A scoped name like "grid::bsNone" must fail. A name from a different enum, "vaTop" for Alignment, must fail. A set containing an unknown entry next to a valid one, ["fsBold", "Bold"], must fail. All of these should leave the grid untouched, like the existing cases.